When a recording is stopped, the descriptor behind the recorded file is currently closed by the audio library, and not always in a way we can rely on. The recorder should own that descriptor, so that it is closed exactly once, by us, on every path including failed opens. It should never be leaked or closed twice.

Right now `Recorder::start` opens the file descriptor itself and passes it to `sf_open_fd` with SF_TRUE. That hands ownership to libsndfile, and the `Sink::fd` comment says so. When `sf_open_fd` fails, though, we already call `::close(fd)` ourselves. If libsndfile had closed it on that error path, this would be a double close, and a double close can hit a descriptor some other thread has just reused. Whether libsndfile closes on failure is an implementation detail I don't want to depend on. The clean fix is to pass SF_FALSE, so libsndfile never closes the fd, and then close it ourselves. The failure path in `start` stays as it is. In `closeSink`, after `sf_close`, I close `m_sink->fd` explicitly, and the ownership comment on `fd` goes away.

The order in `closeSink` matters. The truncate and `sf_close` have to finish before the descriptor goes. The `framesThatDecode(m_sink->path)` check for a failed FLAC reopens the file by path, so closing our fd before it should be fine. I still need to check whether any other path frees a sink without going through `closeSink`, since that would now leak the fd. A test should start and stop recordings many times, including a forced open failure, and assert the process's open-descriptor count returns to baseline.